File > New does not reliably give a fresh default for the model shown in the model box. For a generation-1 radio it builds a generation-2 image, and on the user-defined band row it builds nothing. New should rebuild the shown model in the radio's own generation, keeping a user-defined band.

Today NewConfiguration hard-codes generation 2. It looks up the current row with RowForImage and passes that row to PlanModelChange as the previous row, unless it equals the requested row. It then gives up unless the plan kind is NewImage. So a generation-1 file gets a generation-2 default or no match at all. The user-defined row, which plans as BandDialog, makes New do nothing. I will read the generation from s.g_nRadioGeneration and always plan with -1 as the previous row, because New is a fresh start and not a change from one model to another. For BandDialog I will not open the range dialog. Instead I take ImageForUserBand of the current image, so the band already set is kept and everything else is reset.

Callers need the row the box shows for the state's image and generation, so I will add ShownModelRow next to it. The frame code probably has to be switched over to use it. A band narrower than the 50 kHz test-channel offsets is an edge case. A model test should check that every starting image, including such narrow user bands, keeps channel 1 and its three test channels inside the band. A frame test should open a modified generation-1 file and a modified user-band file, click File then New, and expect the fresh image, the same generation, an empty path, no modified flag and an unchanged model box.